The exit-timing check (the time from the program's start, as seen via --started-by, to its exit) fails on a loaded machine. The cause is time the program spent waiting for a CPU, not slowness in the program. That wait should not count against the exit limit, the same way it already does not for the hold. The JSON report should show how much was discounted. It should also record major page faults, so slow runs can be explained.

The judge compares r.exited - started against --exit-within directly. On a busy machine the main thread can wait a long time for a CPU, so a program that exits promptly still fails. The hold check already handles this: hold_waited takes main_waited from schedstat snapshots. I'll do the same for the exit check. I take one Cpu snapshot when the --started-by file is first opened, and another when the exit is seen but before wait4, because a process keeps its schedstat until it is reaped. exit_waited returns 0 when the exit snapshot has no reading (main_waited < 0). It clamps the start snapshot with max(0, …), so a missing start reading counts from zero. The failure message should say how much it subtracted.

The report line is already long, so I split the printf into three calls grouped by topic. I add exit_waited_ms with two decimals, and major_faults from ru_majflt next to maxrss. The existing field order and formats stay the same. A test should check that a program that sleeps before exiting gets almost nothing subtracted. It should also check that both new keys appear in the JSON and that it still parses.